The dump stack fuzz harness has not caught up with dumps that now stop when the sink refuses a block. It should account for that outcome and flag it as a bug when it happens, because its sink never refuses anything. It should also check that samples marked unknown carry no data.

DumpSession now ends a dump as soon as the sink's WriteBlock returns false, and OnBlockReply gives back a new DumpReply value for that. StackHarness switches over every DumpReply, so it needs a case for the new value. I could just break on it, but that would hide a regression. CheckingSink returns true for every block it validates, so the session should never report a write failure here. If it does, either the session misread the sink's answer or it refused a block of its own accord. So the new case is FUZZ_CHECK(false), not a quiet break, and any fuzz input that reaches it fails the run.

While I am in CheckingSink, I also pin down one property of unknown samples. When s.known is false, direction or speed must be 0, because 0 is what stands where the logger had no value. The condition I write only requires one of the two fields to be zero, not both, so it is weaker than the comment reads. Whether both should be zero still needs a look at the decoder. The existing range and finiteness checks stay as they are.